When the distribution service sends the summary of an NF-e event (resEvento) and later sends the full event, the queue keeps only the summary. The full event is taken for a duplicate and dropped with "evento já registrado no processamento". The row never gets the real event document, its issuer CNPJ or its registration date. The full event should complete the row its summary created, keeping that row's state and note. An event that is already queued in full must still be skipped, and so must a summary that arrives after its event.

Right now `EventoNaFila` looks up the event-type code and asks `JaNaFila(chave, "E", codigo)` whether a row for this key and code exists. It returns an optional bool: nullopt when the lookup throws, after it logs the error and calls `Retem`. It also logs "evento já registrado no processamento" itself when the row exists. Both `ResumoEvento` and `Evento` then advance on true. So the queue cannot tell a row that holds only a summary from one that holds the event. Whichever document arrives first wins, and a summary that arrives first blocks its own event for good.

What I need from the repository is the matching rows, each marked as summary or full event. The repository side gets an `EventosNaFila(chave, codEvento)` that returns rows with `NFPROC_ID` and a `Resumo` flag. The flag comes from a helper that looks for a `resEvento` element in the stored XML. I'll make `EventoNaFila` return that list, still wrapped in an optional so a repository failure keeps its hold-and-retry meaning. The "already registered" message moves out to the callers, because whether a row counts as a duplicate now depends on which document we're holding. I could have kept the bool and added a second query just for summaries, but one query that classifies each row is simpler. It also stops the two callers from reading the queue at different moments.

The two callers need different rules. `ResumoEvento` should advance when the list holds any row at all, summary or event. A summary adds nothing once either one is queued, and that keeps the old behaviour for that path. `Evento` should advance only if some row is not a summary, checked with `std::any_of` on `!Resumo`. If rows exist but all are summaries, it completes the summary's row instead of inserting a new one. If there are none, it queues the event as a new row as before.

Completing the row goes in a new `CompletaResumo(id, doc)`. I don't want to rebuild the row from a fresh `TLinhaProcessamento`. That would reset the processing state and any note a user or an earlier step put there. So I'll read the row with `LeProcessamento` and edit only what the event supplies: `NFPROC_XML_EVENTO`, `NFPROC_CNPJ_EMIT`, `NFPROC_DATA_EVENTO` and `NFPROC_FK_USUARIO`. Then I write it back with `AtualizaProcessamento`. The date is set only when `dhRegEvento` is non-zero, so a missing registration time does not blank out the date the summary gave. If any step throws, I log with `kErroCiencia` plus the text that the write will be tried again, and return `Retem` for the key. That way the event comes back next run rather than being lost.

Edge cases: several summary rows for the same key and code. I complete only `front()`. Merging or deleting duplicates is out of scope, and the later rows will still look like summaries. The detection has to tolerate a namespace prefix (`:resEvento`). It must not match a longer name that merely starts with `resEvento`, which is why it checks the character before and after. The repository query only returns rows whose event XML is non-empty. A row with an empty XML therefore counts as nothing queued, and the event would be inserted as a new row. I should check whether such rows can exist. `<algorithm>` is needed for `any_of`.

Tests should cover these cases:
- Summary first, then event: the same `NFPROC_ID` ends up holding the event XML, CNPJ and date, with its state and note intact and no second row.
- Event first, then summary: nothing changes.
- The same event twice: one row.
- An event whose `dhRegEvento` is zero keeps the summary's date.
- A repository error during lookup or update holds the key.
- `ResumoDeEvento` on prefixed, unprefixed and self-closing tags and on a procEventoNFe document.